The script-driven CLI tests break when a command prints text that looks like a script step. The Prometheus-style metrics output is the main case, since its "# HELP" lines start with "#". Such printed lines are read back as new steps or comments, so expected output cannot be written faithfully. Output that merely resembles a step should be recorded and compared in an escaped form.

The driver reads the expected-output file into `want`. It splits it into steps with the `step` lambda, which treats a line as a step if it starts with "=> ", "log: ", "#", "@" or "< ", or if it matches the `prompted` regex. Whatever the CLI prints is turned into `printed` lines and compared against the lines that follow a step. A metrics dump contains lines beginning with "#", so in the file those lines would be taken as the start of the next step. That cuts the expected block short and misreads the script. Other files use a "\" prefix for text that is not a step, such as the "\ stdout:" marker, so I reuse that convention. A line that starts with "\" is never a step, and printed text is escaped with "\" only when it would otherwise parse as one.

To do this I pull the predicate out into `is_step`, which works on a plain string. `step` becomes a thin wrapper over `want[i]`, and I apply `is_step` to each printed line before the comparison. Escaping only the colliding lines leaves existing expected files without such lines unchanged, whereas escaping every line would not. Printed text that already begins with "\" is not a step, so it is left alone. Expected files that contain metrics output have to be updated to the escaped form. A test should pin down that a "# HELP" line in the output matches "\# HELP" in the script and does not start a new step.